Array indexing asks for an integer value through a separate, const-only interface that the expression nodes must also implement. That duplicates what the nodes already provide, and it does not fit their non-const code-generation methods. I want the integer-index entry point to accept an expression node directly. The behaviour must stay the same: try integer arithmetic first, and otherwise convert the node's double value. Test doubles should become ordinary nodes.

Today `CodeGen::eval_int` takes a `const index_expr&`. That small interface has const virtual `gen_eval_int` and `gen_eval` and a protected destructor, and its comment says the expression nodes implement it. The nodes themselves probably already carry `gen_eval` and `gen_eval_int` as non-const virtuals. So each node either inherits a second base whose signatures clash in constness, or it needs glue to bridge them. The interface buys nothing but that friction. I'll drop it, forward-declare `enode`, and have `eval_int` take `enode&`. The ppc override and its definition follow, and the codegen source includes the node header. I'm also turning `OpLoc` into a class with public members, probably so it matches the way the node header refers to it. Its fields and defaults stay as they are.

The contract needs careful rewording in the header comment. `gen_eval_int` may emit instructions and still answer false. `eval_int` has to cut that attempt away and fall back to `gen_eval` plus `store_int`. Operands already on the stack that depend on scratch registers are computed first. The test fakes must now be real `enode`s, which means stub `ilink`, `slink`, `ilist`, `eval` and `clone`. The existing checks should still pin down three things. A constant answer such as 70000 lands in the wanted register. A register answer comes from `t0`. A failed attempt that emitted `li r3,99` is cut away, and the d[0]/2 fallback still gives the right value when run.